When a listed file has deltas available, choosing the right delta needs the local file's SHA-256, not just its CRC-32. The folder scan today only computes CRC-32. Getting the SHA-256 would mean reading every candidate file a second time, and nothing remembers it between runs. On large installs that doubles the disk reads for exactly the files we want to patch cheaply. The scan should produce the SHA-256 in the same read as the CRC-32, for entries that have deltas. The scan cache should keep it, so a later release can pick a delta without reading the file again.

Right now the scan takes a plain vector of PatchEntry. For each line, Examine stats the file by its filename and consults the cache. On a stamp match, it fills in the CRC text and copies the record through a pointer returned by ScanCache::Find. Otherwise Sum opens the file without sharing and runs CRC32OpenedFile over it. The record is stored only when the stamp is unchanged after the read and Settled says the clock tick has passed. Nothing in this path knows about deltas. The caller only ever gets a CRC string back, so any SHA-256 has to come from a separate read.

The entries are moving to a PatchList that answers Name(line) as a string_view and also answers HasDeltas(line). So the scan can decide per line whether a hash is worth computing. I'll set a withSha256 flag on the slot in ExamineChunk before Examine runs, so Sum knows without looking at the entries again. In Sum, I'd rather not read the file twice or hash every file unconditionally. Hashing everything would slow the common case where no delta exists. Instead I'll feed the same buffers to both sums: CRC32OpenedFile with a per-chunk callback that updates a Sha256. That overload needs to exist in the CRC32 code, so it still needs a look. When the flag is off, the plain call stays. The digest goes into the outcome through Sha256Digest::FromHex, and the record gets a third field carrying it. That way the "changed while read" rule applies to the hash just as it does to the CRC.

A cached record may hold no SHA-256: it was written when the entry had no deltas. On a stamp match I still won't read the file. I'll pass along whatever the record has, which may be none. The caller probably hashes the file later only if a delta's CRC-32 matches the file's CRC, and I'll note that in a comment. Find now returns an optional record by value, which I move into the outcome. Examine takes a string_view because names come from PatchList that way. The leaf is built as an owned string, and npos comparisons switch to string_view::npos.

Elsewhere, ScanOutcome needs the sha256 field. The header comment, the constructor signature and the entries_ member change to PatchList. ScanRecord needs its third member, and its serialized form changes. That probably means bumping the cache signature so older caches are rejected and rebuilt. The caller's ScanFiles and ChooseDeltas need to carry the hash through. Existing tests that forge records need the extra field.

A test should pin down a few things. A file whose entry has deltas is summed by SHA-256 alongside its CRC-32, and the cache keeps both. On the next release, the delta is chosen from the kept SHA-256 without the file being read again. The damaged-cache tests also have to follow the new layout: the other version's signature, and the byte offset of a record's CRC-32 now that a SHA-256 flag sits near the end.